The backup stream reader copies every payload smaller than its read window twice, first into the window and then into the caller's buffer, and only the largest payloads are read directly. Mid-sized frames should also go straight into the caller's buffer. Speeding this up must not change how a recording that is still being written reads. A frame at the current end goes out, the next read finds nothing, and once the file has grown the reader picks up the appended frames.

Right now `ReadExact` sends a read straight to the caller only when the remaining count is at least `kWindowSize`. Anything smaller is filled through `window_` with a `pread` of a whole window at `offset_`, then copied out. I want the direct path to start at `kWindowSize / 4`, so fewer frames pay for two copies. The window is also a cache of what the file held at one moment, and that is the risk. If a window filled at the old end of a growing file is kept or trusted after the recorder appends, the reader could report nothing, or stale bytes, where new data now exists. Changing which reads use the window moves that boundary, so I want a test that checks the window keeps the file's own semantics.

The test builds a scene with two video frames and records the offset where the second starts. It truncates the file to that offset with `std::filesystem::resize_file`. The first read should return the 1000 tick frame with zero delay and leave `GetVideoPosition` at that offset, even though its look-ahead runs into the end. The next read should give `E_FAIL`. Then the whole file is rewritten, the position is set back, and the 1040 frame has to come out with its length rounded up to four bytes. I run this at an 8-byte payload, which certainly goes through the window, and at 40000 bytes, which probably takes the direct path. That way both branches of `ReadExact` are held to the same behaviour.